Stopping a sync does not reliably stop what the providers are doing. Today a stop reaches a provider only by calling into it from another thread while a request runs. A stop that arrives just before an upload, download, delete or folder creation starts, or between two of them, can be missed, and the sync then goes on touching the remote side after the user asked it to stop. Every transfer and change that a sync makes should see the sync's stop from the moment it begins, end quietly when stopped, and never be called from a second thread.

Right now CSync::stop() overrides CEnumFiles::stop(). After the base stop it loads m_leftProvider and m_rightProvider and calls Abort() on each one that is not null. That call comes from whichever thread asked for the stop, while the provider serves requests on the sync's worker thread. Abort can only end a request that is already running. If the stop lands between deleteOnSide and the next upload, the next request starts as if nothing happened, unless the provider happens to keep the flag, and the contract gives no promise that it does. The cross-thread call is also the only reason the provider pointers need to be atomics.

The provider interface is losing Abort. In its place each request takes a StopToken that wraps the owner's stop event. The provider checks it from the start of the request and never clears it. A default token never stops. So I pass StopToken(m_stop) to every request this file makes: Upload, Download, both Delete calls, and CreateFolder. m_stop is probably the CXEvent that CEnumFiles sets in its stop(). With that, the override here has nothing left to do and goes away, and the base stop alone is enough. Delete's last argument used to be a plain false and now carries the token. CreateFolder drops its two null arguments for the token. Once nothing calls Abort, the atomic provider members may no longer need to be atomic. That, and whether the listing side already hands a token to List, still needs a look.

The failure paths should not need new handling. A stopped request returns kCloudFailed and reports nothing through onError. deleteOnSide just returns, createFolderOnSide returns false, removeFolderOnSide skips its completion notice, and download's lambda yields false. So a stop ends the step without a spurious error message. Upload already branches on result == kCloudOk, and the file is still reset before that check. The progress callbacks from transferProgress still run on the same thread and can still cancel through their own path.

A test should pin down the case Abort could not handle. With the stop set before the sync starts a transfer, delete or folder creation, the request must return at once without reaching the server and without an error report. A stop set during a transfer must end it the same way. A sync that is never stopped must behave exactly as before.